Large downloads are slower than they need to be. Each time the transfer thread fills its staging block, it stops receiving until the caller has copied that block out, so network receive and the caller's copying take turns instead of running at the same time. Receiving should continue while the caller copies, the body must still arrive complete and in order, and ending, failure and caller give-up must still work.

Today DidReceiveData fills a single 512 KiB m_staging vector. When it is full, Flush calls HandOff with a pointer to it. HandOff publishes m_block and m_left under m_lock, sets m_DataAvaliable, then loops on m_ReadComplete until the caller has copied the block, because the vector can't be touched before that. The transfer thread is idle for the whole copy. I'll use two staging blocks instead. Handing off a full block first waits only for the block handed over before it (WaitConsumed, tracked by m_outstanding), publishes the current one and switches m_current. Then it clears the other block, which the caller has already copied. This keeps one block with the caller while the other fills, without a queue or extra copies. Each block reserves its own capacity lazily.

The done flag needs care. With overlap, a Read finishing a block can race DidFinishLoading, so I set m_done and m_DataAvaliable together under m_lock in SetDoneAndWake. Both DidFinishLoading and DidFail use it, so the wake can't be lost between the caller's check and its reset. Tests should cover a body larger than two blocks arriving byte-exact, a caller giving up while a block is outstanding, a failure mid-transfer, and the end of the transfer arriving while Read is waiting.